After a successful append of whole text, the outcome that AppendWholeText returns does not itself record the success: it keeps whatever end and error it held before the write. A clean write should report that the text was written, with no error, plus the count of text bytes on disk.

Right now, after AppendWhole returns, AppendWholeText sets only result.textWritten, which counts the bytes written beyond the lead. It replaces the whole result only when the error is nonzero, and then with kNotWritten. On success, the end and error fields stay as they were before the write. Unless those were already kWritten and zero, which still needs a look at how result starts out, a good append can come back looking unwritten or carrying an old error. I will build the result once from the call: kWritten when error is 0, otherwise kNotWritten, with the error itself and the same clamped byte count in both cases. Success and failure then take one path and nothing stale survives.

While I am nearby, BlocksHolding works out the data-block count by hand while an `over` helper for ceiling division sits right beside it. I will define the helper first and use it for that count too. The result is the same.

Tests should check four cases. A successful append reports kWritten with error 0. A failed one reports kNotWritten with its error. A partial write that stops inside the lead counts zero text bytes. A write that goes past the lead counts only the text part.